Aborting a conversion currently rests on several separate flags in the main window that get copied into the job, and into each source, at scattered points. A hung tool only stops because of an extra hand-off, and any spot that forgets a copy or a reset leaves a stale abort behind. I want one abort state per run that the Abort button, closing the window and the running tools all read directly. It must still tell a button press apart from a close request. The window's internals should also stop being public fields that tests poke at freely.

Right now the form keeps two flags, AbortFlag and AbortPressed. Convert copies AbortFlag into mp4->AbortRequested, and DoProgress copies it into job.AbortRequested on every progress report. A hung tool sends no reports, so btnAbortClick and FormCloseQuery also call mp4->RequestAbort. The resets are spread out as well. btnConvertClick clears AbortFlag after Convert, and clears AbortPressed only in its else branch. DropPaths and the constructor clear both. RunFailureMessage reads AbortFlag. That makes three copies of one fact, kept in step by hand.

I want one object to own this state. The run is the natural owner, because its sources and console runs poll it, so TMP4 gets a TAbortState named Abort. It replaces AbortRequested and RequestAbort. Each TBase source gets SetAbort and keeps a const pointer to that state, and with no pointer set it never stops. The form keeps no flags of its own. Abort() just returns mp4->Abort, and every caller but the const RunFailureMessage goes through it: Request from the close query, Press from the button, Clear, Requested and Pressed. I could keep the form's flags and push them more often, but that is exactly the copying that keeps breaking. With a shared state, nothing needs pushing and a hung tool is covered without a special call. TMP4's constructor is probably no longer defaulted because it has to hand the state to its sources. I still need to check that in the job's source file.

Order matters in btnConvertClick. Clear resets both the request and the press, so I read Pressed into a local before clearing, and the branch uses that local. The old explicit AbortPressed reset in the else branch goes away, because Clear already did it. Closing the window mid-run uses Request, not Press. That matches the old behaviour, where closing set AbortFlag but never AbortPressed. RunFailureMessage checks Requested, which is true after either path. DoProgress now disables the gauge from Abort().Requested(), and btnAbortClick still only clears when nothing is busy.

Two blocks of inline logic also move out of the window. CodecsPresent lists ToolFolder and compares names without regard to case, counting only entries that FileExists accepts. That goes into platform::MissingTools, which returns the missing names as std::string, so the form wraps each in Text() and still appends the note for SleepTool. CheckApplVersion's THttp work moves into update::FetchPublishedVersion, which returns Kind and FileVersion. VersionFilePath and the Http and AsciiText includes go with it. One small difference: NewFileVersion is now set only when the kind is known, whereas before a fetched page set it even when the comparison came back Unknown. It probably isn't read anywhere else, but that needs a look.

In the header, mp4, Busy, TagStepCount, FilterIndex, OutputName and OutputExt, RateButton, ToolFolder, StoredDay and TodayText, UpdateKind and Today all become private. Only Abort() and the filter constants stay public, and a TTestAccess struct that the tests define gives them a way in. The tests change to reach these fields through Inside(*Form), for example Inside(*Form).Job.EncoderOption and Inside(*Form).Busy.

The tests should pin down a few things. Closing while Busy must fail, leave the form visible, and make Abort().Requested() true, while closing when idle must succeed. The missing-tools report should still treat a directory named like a tool, such as lame, as missing, and should still ignore case. After an aborting run, both Requested and Pressed should be clear and the status bar should show "encoding". A failed version fetch should stay silent.